The debug log of the orvexqt5 runtime writes each call as "name(arguments)", with an optional " -> result". Today every exported function spells its own name out by hand in a string literal, and the recording stub does the same separately. A typo, or a rename done in one place only, makes the log name a function that was never called. That breaks any comparison between what the real library and the stub record. I want every log line to take its name from the function that writes it, with one shared format. The text of the log lines must stay exactly as it is now.

Right now most extern "C" entry points in the Qt library build their log text with their own QStringLiteral, for example "ZOdudUdShutdownRequested()" or "ZOdudUdDatabaseSetSession(%1, %2)". The helpers set_text and database_call already take a const char* function, but their callers pass the name as a second hand-typed literal. So a function's name appears in its signature and again in a string, and nothing checks that the two agree. The stub file that records calls has the same habit with std::string concatenation. Its lines are probably compared against the real library's log, so any drift between the two shows up as a false mismatch.

The cause is plain duplication. The fix is to let the compiler supply the name through __func__. Inside an extern "C" function, __func__ holds the bare identifier, such as "ZOdudUdExec". The ORVEXQT5_CALL calling-convention macro adds no decoration to it, so the text matches what is logged today. I want a small helper that takes the function name and an argument string and returns "name(args)". The argument string defaults to empty, so calls with no arguments produce "name()". with_result stays as it is and appends " -> n". set_text and database_call keep their const char* parameter, and their callers pass __func__ instead of a literal.

One alternative is a macro that stringises the function name. A second is to keep the literals and add a test that greps for mismatches. A macro hides the formatting and gains nothing over __func__, which is standard and needs no preprocessor tricks. A grep-style check leaves the duplication in place. A plain function taking __func__ is the smallest step and reads the same in both the Qt and the std::string files. I give the two files the same helper name and the same comment, so the parallel between them stays obvious.

On the Qt side I need care with QString::arg. The old set_text chained .arg(function).arg(database).arg(shown). For the argument part I want the multi-argument overload, arg(a, b), which fills every marker in one pass, so quoted text containing percent markers cannot be expanded again by a later .arg. That overload only accepts strings, so the database handle has to go through QString::number. database_call and the single-number cases such as SetDebugVisible, SessionCreate and DatabaseCreate use QString::number directly. DatabaseSetSession keeps its chained numeric .arg calls inside the argument string, which is harmless because both values are numbers. Initialize still quotes the title itself before handing it to the helper.

Some edge cases need checking. ZOdudUdExec logs twice, once before exec and once with the exit code, and both lines must still say "ZOdudUdExec()". The early returns when library is null skip logging just as they do today. The spacing inside the argument lists, ", " between values, has to stay exactly as before. A set_text call that logs "<n bytes>" in place of quoted text must keep that form.

A test should pin the exact log text, not just its presence. Examples are "ZOdudUdDatabaseOpen(9)", "ZOdudUdShutdownRequested() -> 0", a set_text line with a quoted value, and "ZOdudUdInitialize(\"title\") -> 1". Ideally it runs the same call sequence against the real library and the recording stub and checks that their lines agree. The remaining changes nearby, which move the autoclose and report settings behind test_knobs, are separate and should leave these log lines untouched.